FROM and UNTIL need to compare each record's time to the second and in the zone the log states. Today a timestamp is read only as far as its day and hour, which is too coarse for that. The log's timestamps must be readable as a full clock: year, month, day, hour, minute, second, and the zone offset. This applies to every form logs use: the bracketed local form, ISO 8601, epoch seconds or milliseconds, and "any". A timestamp with a missing or out-of-range part must be rejected, not guessed. A text with no zone counts as offset 0, and epoch times count as UTC.

The time readers I have now, TimeFromLocal, TimeFromIso8601, TimeFromEpoch and TimeFromAny, fill a DayAndHour. That is enough for the per-day and per-hour tallies but drops the minutes, the seconds and the zone. A FROM or UNTIL bound can fall inside an hour and can be written in a different zone from the log. So the record's time has to be read in full. I will add Clock* counterparts that fill a RecordTime, the type the date-range config already uses, and keep them beside the existing readers.

I am not widening the DayAndHour readers. Every record goes through them, and only runs with a date range need more. Record filling can call the clock reader only when the format asks for it. The epoch clock can reuse TimeFromEpoch for its checks and then take the whole-second value, divided by the divisor, into a civil time in UTC. "Any" tries the local form, then ISO, then epoch seconds.

The shapes need care. The local form may have a one- or two-digit day. It may be followed by "]" and more of the line, and a closing bracket right after the time means no zone. It must have seconds, so "10/Oct/2000:13:55" fails. An hour of 24 fails, and so does a zone that is not a sign and digits. ISO may use T, t or a space as the separator. It may omit the seconds, which leaves them 0. Its fraction is skipped, and its offset may be written with or without a colon. A minute of 61 or an offset of +24:00 fails. Epoch input may carry a fraction; "971211336.9" must come out as 20:55:36, with the fraction truncated.

The test drives each form through one table. It prints the result unpadded as "y-m-d h:m:s offset", or "no" when the read fails, so one comparison shows every field. It should cover the cases above, milliseconds, "any" given both an epoch and an ISO text, and "any" rejecting plain words.